Building a vectorstore from a sequence of (vector, id) pairs first converts every pair into its own separately allocated array and keeps all of them until the whole sequence has been read. Only then are they checked and handed to the store. `insert` likewise allocates a fresh array for every call. The peak memory during construction is therefore roughly double the data, with one allocation per vector.

Vectors should go into the store's own storage as they are read, and the temporary memory for conversion should be reused. The errors users see should stay the same, including which error wins when a sequence has several problems.

Today `to_vector_pairs` walks the sequence and turns each tuple into a `VectorPair` whose `FloatVector` is carved from a `RowArena`. It collects them in an `Array<VectorPair>` sized from `reserve_length_hint`. The constructor then passes that array and the arena to `Vectorstore::from_pairs`, which checks each vector's length and adopts the lot. `insert` does the same per call through `to_float_vector_in`, using the store's arena. So every stored vector is its own array, and during construction the whole converted input is alive at once before the store exists.

The store is moving to contiguous storage: blocks for vector data and a separate id array. `insert` takes a span and copies from it. It reserves both before writing, so a failure changes nothing. With that, the conversion side no longer needs to own per-vector arrays. I read each vector into one reusable `FloatVector` and copy it in immediately. That makes `read_float_vector(object, out)` the core routine: it replaces what `out` held and keeps its capacity. It also drops the old `shrink_to_fit`, which would defeat the reuse. `to_float_vector` becomes a thin wrapper that reads into a fresh vector. For the constructor, `add_vector_pairs` feeds a `VectorstoreBuilder` pair by pair through `read_vector_pair`, which fills the row and returns the id. It also absorbs the null/None case that `to_optional_vector_pairs` handled.

I could simply call `insert` for every pair, but that would report a length mismatch as soon as it was seen. Today every pair is converted before any length is checked, so a bad type in a later tuple beats a wrong length in an earlier one. The builder keeps that order. It records the first mismatching length, ignores later adds, lets conversion continue, and reports the mismatch from `finish`. The reported length is the first offending vector's, as before.

The length hint needs rethinking because the thing being reserved changed. `reserve_length_hint` was templated on the container type and used its element size for both the overflow check and the cap on untrusted `__len__` values. I'm splitting it into `length_hint(object, record_bytes, item_bytes)`, which returns a count. The overflow check uses the per-entry record (a `uint64_t` id), which the hint must be able to address. The `kUntrustedReserveBytes` cap divides by the full per-pair footprint, `dimension * sizeof(float) + sizeof(uint64_t)`, so a lying generator can't make us reserve a megabyte per vector. That product saturates to `SIZE_MAX` when the dimension is absurd, which makes the untrusted cap zero rather than overflowing. A dimension of zero still gives eight bytes per pair. For plain float sequences both sizes are `sizeof(float)`. A failing `PyObject_Size` still clears the pending error, and now yields a hint of zero.

Beyond this file, the header declarations change to match. `vectorstore_new` builds through the builder and no longer creates an arena. `PyVectorstore` gains a `row` buffer that is constructed and destroyed with the record. `insert` reads into that row, which relies on exclusive access holding while arguments convert. The engine loses `from_pairs` and `arena()` and gains `try_reserve` and the builder. Test helpers that built `Array<VectorPair>` move to the builder. Other callers of `to_float_vector_in` or `to_vector_pairs` probably exist and still need a look.

Tests should pin down several things. A sequence with a short vector first and a non-float later must raise the conversion error. A mismatch alone must report the first bad length. None and omission must give an empty store. An iterable whose `__len__` vastly overstates its items must build without a huge reservation. Buffer-protocol vectors must work through the reused row. A failed `insert` must leave the store unchanged, and a later good `insert` must store exactly its own values, not leftovers from the earlier row.